The Matching menu needs a checkable switch that reads the other list as patterns when removing or keeping matches. It should work with every compare mode and show in the status bar's mode text. Its mnemonic must not clash with the column choices, whose mnemonics are hard-coded today.

Today addColumnChoices builds "Compare &Column of List 1..." and "Compare C&olumn of List 2..." with mnemonics written into the strings. It also puts both actions into the caller's exclusive QActionGroup so they are disabled while a command runs. That causes two problems once the new pattern switch arrives. First, the hard-coded mnemonics can't be coordinated with withMnemonics, which assigns letters across the whole menu. Second, the switch is checkable and independent of the four exclusive compare modes, so it can't join that group. A disabled group would also no longer cover the whole menu.

So the header changes in two ways. It exposes the plain captions through a new function, columnChoiceCaptions, so the window can run them through withMnemonics together with the other captions. It then passes the resulting texts into addColumnChoices instead of the group. The window disables all of the menu's actions while a command runs. aboutToShow also re-checks isCommandRunning, so that handler can't re-enable a column choice in the middle of a command. Tests should pin down three things: mnemonics stay unique across the menu, the column choices stay disabled during a command, and they are enabled only while the list holds rows.